The printer setup test fixture and its controller are not formatted the way the project's formatter wants, so they show up as noise whenever formatting is checked or applied. Bring these files into line with the formatter output so that real edits stand out in review. Behaviour must not change.

The SetupController fixture in the test file is indented by hand. The access specifier `protected:` starts at column zero, and the brace list that fills `saved` with g_nRealTimePrinter, g_nRecorderPort, g_nPrintMedium and the three print flags is wrapped at an arbitrary point. The formatter wants the specifier indented by one space and the six globals packed into aligned columns. The printer setup controller has the same drift: the ControlIds table is badly aligned, the switch in Click puts one-line cases on a single line, and OnLpt and OnModel are written as one-line bodies. The formatter expands both.

I am only applying the formatter's layout. I am not rewriting anything by hand. The order of the initializers has to stay exactly as it is, because the saved tuple is probably restored field by field in TearDown. That still needs a check, but with the same order nothing can break. No new test is needed. The existing SetupController tests should pass unchanged, which shows that behaviour is the same.